Reading one row of a schedule table export decodes every earlier row into a list of strings, even though those rows are thrown away. It also copies the wanted row through an intermediate list before filling the values. Seeking forward, or starting over, costs far more than it should. Rows that are not wanted should be passed over cheaply, and the wanted row's cells should land directly in the values.

Today `RowTexts::readRow` only fills a `QStringList`. `GetRowValues` reaches row `wanted` by calling `readRow` on every row from `m_nextRow` up to `wanted`, into the member `m_row`. That holds for both the stored `RowStore` and the streaming `Rows::next`. Every passed-over cell therefore becomes a `QString` allocation. The wanted row is then copied a second time into `TVariant`s. The fix is to let the reader walk a row without building anything. Each cell is a `Null` marker, or a length unit (or a `Long` marker followed by a fixed count) and then the text. So skipping only advances `m_reading`. I also want a callback form of `readRow` that hands each cell's index and text to the caller. The list form can then wrap it, so it keeps its behaviour and the existing tests stay valid.

`Rows::next` splits into `advance()` plus `current()`, and `RowStore` exposes `texts()`, so the caller can choose to skip or to read. The callback has to ignore columns at or beyond `GetColumnCount()`, and record how far it filled, so that trailing missing cells become empty strings. `m_row` goes away. The round-trip test should alternate skip and read over the rows. It should check that each row it reads equals the original, and that the reader ends exactly at the end.